When a communication failure (for example a bad data check) happens during teach recording, the recording has to end cleanly. The points recorded so far must be kept, and the panel's counter must show them. The status line must say the recording ended because of a communication failure. The machine must return to idle with Go available again.

The only thing I am adding is a GUI test, so any fix lives elsewhere in the recording flow. That flow still needs a look to confirm how an exchange error is handled mid-recording. The scenario: open the teach-record panel via ButtonTeachRecVal and start recording with ButtonTP2Start. After a short delay the simulator is switched to fail its data check. The risks are that the error aborts without clearing the running flag, that it throws away the partial recording, or that it leaves the counter label stale.

The test should pin down several things. flags.running is back to zero. teach.recordCount is positive, meaning the points recorded before the fault survived. The DispTP2Counter label shows exactly that count. StatusCommand starts with the text "REC TEACH: ended by a communication failure, ", and I only check the prefix because the detail that follows probably varies. buttonGo is enabled again. I inject the fault with a timer instead of before starting, because a fault from the outset would give zero points and couldn't prove that points are kept.